The benchmark program still includes the encoder header from the old "convert/" folder. It also still refers to the form's controls by their old generic names, such as Text1, Option2, Combo1 and ListView1. The sources have been regrouped into core and gui folders and the controls renamed to say what they do. The benchmark must follow so that it builds again along with the tests.

This benchmark times the program against the encoder and reports the longest event-loop pause and peak memory. Its programSeconds helper sets up a TestWindow by hand. It fills the output folder box, clicks the constant-rate option, picks "128 kbps" in the bit-rate combo and adds every .wav in the input folder as a row. It reaches the form through the old member names and includes "convert/Encoder.h". The header now sits under core/, and the form members have descriptive names: outputFolderBox, constantRateOption, bitRateBox and fileList. With the old names it no longer compiles.

The fix is a plain rename with no change in behaviour. The same clicks, the same rate text and the same sorted list of files keep the timings comparable with earlier runs. It is tempting to route this setup through a shared fixture, but that would change what is measured, so I leave it out. I should check that the other includes, TestWindow and WavWriter under support/, still resolve. No new test is needed. A successful build, plus one run giving the usual figures, is enough check.